When a note carries vibrato or drifts in pitch, the summary can still report that its partials run sharp, as if from a stiff string. The moving pitch smears and shifts the averaged spectrum's peaks, so that claim is false. It should not appear for notes whose pitch moves.

Right now pitch_reading records the settle time and whether the attack is bent, and read_pitch finds a vibrato, but nothing says how much the held note's pitch moves overall. The stiffness estimate from check_fundamental, sharp_b, is built from an averaged spectrum. When the pitch wanders, the peaks in that average widen and shift, and the result can look like inharmonic sharpening that isn't there. A vibrato test alone would miss slow drift, so I want one measure of spread that covers both: half the range between the 5th and 95th percentiles of the held note's cents. Percentiles keep a few stray readings from inflating it.

I'll add swing_cents to pitch_reading, computed in read_pitch after the at-least-8-samples guard. I'll also add a steady_cents limit of 3. In summary, when following pitch and the swing exceeds that limit, sharp_b is zeroed, which means c can no longer be const. Stiff strings hold their pitch, so dropping the estimate loses nothing real. The vibrato-and-bent-attack test should check that "partials run sharp" never appears in the output.